The benchmark for the engine's graph views times the wrong path. Today it decodes a question tree or inference graph, writes it out as an SVG string, and has the view parse that string. The window no longer shows graphs that way: it decodes the message through the common message decoder, lays it out, and hands the drawing straight to the view. The benchmark should time that same path, from raw message bytes to a filled view, so its numbers reflect what users actually wait for.

At the moment `loadIntoView` takes an SVG `QString` and calls `view.load(svg)`. `BM_QuestionTree` and `BM_InferenceGraph` each build that string inside the loop with `questionTreeSvg(decodeQuestionTree(...))` or `inferenceGraphSvg(decodeInferenceGraph(...))`. That measures serialising to SVG text and reparsing it. The other callers now go through `decodeMessage` and then `questionTreeDrawing` or `inferenceGraphDrawing`. The CLI test and the output tests turn the drawing into a document only with `svgDocument`, and the view tests build a `GraphDrawing` directly. So the benchmark is timing work the window probably no longer does.

I'll change `loadIntoView` to take the raw `QByteArray` message. It will decode it with `decodeMessage` and pick the question tree with `std::get_if`. Anything else it treats as an inference graph and passes to `view.setDrawing`. That mirrors the `graphDrawing` helper in the view tests. Handling the message kind inside the helper means both benchmarks shrink to a one-line loop body, and the decode cost is included, as it is in the window. Unconditionally doing `std::get<InferenceGraph>` on the fallback is fine here because the benchmark only ever feeds graph messages. A wrong message would throw rather than silently measure nothing, which is acceptable for a benchmark.

The includes change to `dispatch.h` in place of `inferencegraph.h` and `questiontree.h`. The counters still call `decodeQuestionTree`, `layoutQuestionTree` and `decodeInferenceGraph`, so I need to check that `dispatch.h` brings those in. The empty-bounding-rect check stays as the guard that the view actually shows something. No new test is needed beyond the benchmark still reporting no skip error.